The server test suites wrap nearly every string in QStringLiteral: paths under the data folder, temp-dir prefixes, JSON keys, process arguments, expected values. This makes short assertions wrap over several lines and hides what each test checks. Other lines in the same files already pass plain literals, so the style is mixed. The tests should use plain string literals wherever a QString is expected, reflowed to fit the line width. The check that a GET carrying a body keeps the connection in step belongs with the other raw-framing tests, not in the service-options file. Test behaviour must not change.

Today the tus tests and their neighbours build almost every QString with QStringLiteral. That includes the ".uploads" folder and file modes in uploadArea and the mode checks, the "tus" and "tls" prefixes passed to testsupport::makeTempDir, the "/files/" and "/local/App.ipa" paths, the "storage/tus" suffix on the proxy and server URLs, the node command and its arguments, and the "resumedFrom" and "cutAt" keys read from the JSON report. The config, metrics and client-address tests follow the same pattern. Yet some unchanged lines in those files already rely on implicit conversion: the parse helper takes QStringList arguments like "--config" and "backup", webhooks is compared to QStringList{"http://c.test/"}, and entryList receives {".upload-*"}. The test target probably allows conversion from const char*, so the wrappers add noise and change nothing.

I replace the wrappers with plain literals and let QString's own operators do the work. QString + const char* concatenates. QString == const char* compares, so EXPECT_EQ(o->accessKey, "0123456789abcdef-key") still compiles. QJsonObject::value accepts a literal. The braced list passed to QProcess::start mixes QString and const char* and still forms a QStringList. In the metrics helper, the regex pattern is QLatin1Char plus an escaped QString plus " (\\S+)$". That chain becomes a QString once QLatin1Char is added to the escaped QString, so the trailing literal appends cleanly.

One QStringLiteral stays: the "Vantry/ours/%1.ipa" pattern. It needs .arg, and a bare char array has no member functions. Wrapping it in a QString call would be no clearer. The same holds anywhere a string is used as an object rather than passed on. I also keep QLatin1Char in the regex, since it is a character, not a string wrapper. I am not going to try turning the whole project's string handling around. The aim is readable tests, and production code may have reasons of its own for its settings that still need a look before touching.

Dropping the wrappers lets many wrapped statements fit on one line. Examples are the ServerOptions designated initialisers, the writeFile call, the TusUpload construction and the readFile comparison. So I reflow them the way the formatter wants instead of leaving odd breaks. A subtle risk is an ambiguous overload where a const char* can convert to more than one parameter type. The compiler would flag that, and I fix it at that spot rather than restoring wrappers everywhere.

Separately, ServiceTest.GetWithBodyKeepsTheConnectionInStep sits in the file about the binary's options and the data folder. It is the only reason that file includes RawSocket.h, and its header comment mentions framing only because of it. It fits better in Abuse's MalformedFramingIsAnswered400AtOnceAndClosed, which already drives raw sockets against framing. I move the body of that check there unchanged: two pipelined GET /checkversion requests with a 22-byte JSON body, both answered 200, and no "connection: close". I also drop the include and reword the header comment to match what stays.

Nothing here should change what is tested, so the tests themselves are the pin. Every existing expectation keeps its values: the 0700 and 0600 modes, the resume thresholds, the stored or not-stored outcomes and the install counts. The moved framing check must still pass inside Abuse after the malformed-framing cases, on the same server instance, with crashCount still zero before it.